Anchors and constraints hold their views and layout guides weakly, so a host can keep an anchor or a constraint after its item has been released, or build an anchor from an empty pointer. Using such an anchor today does not fail cleanly: the constraint is built around an item that is no longer there, and activating it ends in an assertion about a missing common ancestor or worse. Any call that would make or install a constraint whose view or guide is gone should fail on the caller's thread with a catchable error. The error should name the call and whose item is missing, and nothing should be made or installed. Deactivating or removing such a constraint should keep working.

Right now `NSLayoutAnchor::Make` hands `item()` and, for a second anchor, `other->item()` straight to `NSLayoutConstraint::constraintWithItem`. Both come from weak pointers. If either has expired, the constraint is built with a null item. In the second-item case it keeps the other anchor's attribute but has no item to go with it. `setActive(true)` then gets a null first or second item and goes on to `CommonAncestor`. Most likely that ends at the CHECK "Unable to activate constraint: its items have no common ancestor", which takes down the process for what is really a caller mistake. `activateConstraints` and `UIView::addConstraint(s)` reach the same path.

I want a typed exception, thrown on the caller's thread before anything is built or installed. Returning null from the anchor calls would break callers that chain straight into activation. Widening the CHECK keeps the crash. So I am adding `platform::uikit::LayoutItemGone`, derived from `std::bad_weak_ptr`, since that is exactly what went wrong: a weak reference expired. Hosts can catch it as that base. The message is stored in a `shared_ptr<const std::string>` so copying the exception cannot throw, and `what()` returns it. The constructor takes the call and "whose" item, and builds a sentence saying no constraint was made or installed.

In `Make` I lock each item once into locals and keep them until `constraintWithItem` takes them, so an item cannot disappear between the check and the construction. I check two cases: a null first item, and a non-null `other` whose item is null. A null `other` is the constant-constraint case from `constraintEqualToConstant`. It has no second item by design and must still work. `Make` now takes a call name, and for the message I prefix it with the anchor's class. A small `AnchorClass` helper picks that class with `dynamic_cast`, trying `NSLayoutXAxisAnchor`, then `NSLayoutYAxisAnchor`, then `NSLayoutDimension`, and falling back to `NSLayoutAnchor`. That gives messages like "NSLayoutDimension::constraintEqualToConstant: the anchor's item is gone …".

An existing constraint can also lose an item after it was made. Its own `first_item_` and `second_item_` are weak, but an empty second item is legitimate. So `RequireItems` cannot just test `expired()`; it has to tell "was set and expired" apart from "never set". A `Gone` helper handles this by comparing ownership with a default-constructed weak pointer through `owner_before` in both directions. An empty pointer is equivalent to the default one, while an expired pointer that once owned something is not.

`setActive(true)` calls `RequireItems` after the deactivate branch, so `setActive(false)` and removal still work on such constraints. `activateConstraints` runs `RequireItems` over the whole list before activating any, so a bad entry means none is installed. The same goes for `UIView::addConstraint` and `addConstraints`, which live in the view's source. They skip null entries and check after `OwnedSelf`, so a view no shared_ptr owns still reports `NotOwnedBySharedPtr` first. Both headers need comments describing the new behaviour, and `RequireItems` has to be a private member that `UIView` can reach as a friend.

Tests should cover these cases:
- A width anchor cached before its view is reset throws from `constraintEqualToConstant`, with the class-qualified call name and "the anchor's" in the message.
- A live anchor against a gone one names "the other anchor's".
- A constant constraint on a live anchor is unaffected.
- A constraint whose view goes after it was made throws from `setActive(true)`, `activateConstraints` and `addConstraint(s)`, and when one entry in a list is bad, no entry is installed.
- Deactivating such a constraint does not throw.
- The exception can be caught as `std::bad_weak_ptr`.